A design can describe only a single spring, or a uniform stack of i × n springs. Progressive stacks already exist elsewhere in the calculator: packets in series, each with its own count of springs in parallel, its own spring and an optional stop. A design cannot hold them. Users who build a progressive stack therefore cannot keep it in a design, save it to a design file, or get its characteristic and working points from the design view. The wanted outcome is that a design can carry an ordered table of such packets and is answered from it. The table must survive a save and reload, and older design files must still open unchanged.

Today DesignTexts holds the inputs as typed for one spring, D d t H, t′, f, i and n, along with load, outer_edge, fatigue lines and two working points. There is nowhere to put several packets, so a progressive stack cannot be a design. The calculator side already understands progressive stacks, with packets that have a count, a spring and a stop. What is missing is the typed form of these packets inside a design, and the texts that describe them to the user.

I'll add a PacketText with three strings: count, spring and stop. All three stay text because the box rules read them the same way as every other input. The spring field accepts either a DIN 2093 name such as "B 40" or typed dimensions with an optional t′. A blank stop means the spring goes flat. DesignTexts then gets a vector of these in series order. An empty vector keeps today's meaning, the spring above with i × n. I prefer this to turning the single spring into a one-packet list, because that would disturb every existing reader and the default texts.

To avoid repeating key names, I'll describe the columns once in kPacketFields. Each entry holds a member pointer, the file key, a caption and a hint. The design-file reader and writer can then loop over the table, and so can the table widget, probably. A cap of 200 packets, kMaxDesignPackets, bounds what a file may bring in. There are also label and hint texts saying that, when packets exist, the upper fields D through n are not used. The file format goes to version 7. Its reader must accept "packets" only from version 7 onward. For older versions it returns the texts with no packets. It should refuse a non-array, an array over the cap, a non-object entry, unknown keys, and missing or non-string fields. Each refusal of an entry should name it as packets[k]. The writer always emits the array, even when it is empty.

Tests should cover several things. A design with packets, one named and one typed with a blank count and a set stop, must round-trip unchanged. Files shaped as each older version must still read, with no packets. On the calculation side, a design's packets should answer exactly as the same stack file does. That means the curve must match --stack --curve, each working point must match its --stack line, and the check line must hold each packet's judgement, with codes tagged per packet.